Step-test identification fits a spring to a wall badly. When only the end of the step presses the spring in, the fit blames it on a constant load with about seven times the real friction, or on a motor much slower than it is. The tuning built on those constants is then wrong. The identified model should recognise a load that starts changing with position only past some point, and report where that point lies. It must not mistake resonance, cogging or position-dependent inertia for such a spring. When the constants still cannot be pinned down next to a spring, the refusal should name the spring and give useful advice, not "try a larger step".

Today BestFit fits from guesses. If the runs move both ways, it then tries play and then a load, keeping each only if it explains more. The load ModelAt builds is Load plus LoadSlope times the distance from LoadOrigin, so it changes the same amount everywhere along the travel. A spring the motor meets partway through the step does not fit that shape. The simplex absorbs it as friction and a slow time constant instead, and the gain can wander. Judged then refuses with "try a larger step", which is the wrong advice: a bigger step only presses the spring further in.

I want one more simplex parameter: the knee, measured in steps from LoadOrigin in the direction the first run steps. I will place it in the enum before kFirstSpeed so the per-run speeds stay last. ModelAt sets LoadKnee only when the knee is among the active parameters, so fits without it keep a load that changes everywhere. The model's LoadTravel then keeps the load flat on LoadOrigin's side and lets LoadSlope act beyond the knee. The direction comes from the sign of the first run's step. Without it, a backward first step would put the knee on the wrong side.

The refit, WithKnee, activates load, load change and knee together, because the knee means nothing without a slope. A single start from one place stops at the first dip of the misfit, so I will start from three knee positions: a quarter, a half and three quarters of the step. Each position gets two slope starts. In one, the slope keeps the load change at the step's end. In the other, the fitted constant load becomes the spring's and Load starts at zero. That second start covers exactly the case where the spring was fitted as a constant load.

The real risk is accepting a knee where there is none, because a knee can bend a fit toward a resonance, cogging or a changing inertia. I could accept any knee that lowers the misfit, as the plain load is accepted, but that would take these effects for springs. So I require three things. The slope must be positive: a load that gives way past a point is an arm or cogging, not a spring. The knee must lie inside the positions the runs covered, with a margin of 0.05 steps, because a knee at the edge just means a load that changes everywhere or nowhere. And the fit must pass ExplainsMore with a stricter bar than other loads, kKneeMustExplain, chosen so that a spring passes and the other effects fall short. If any test fails, the fit without the knee and the original data stand.

Other code must follow. The motor model gains LoadKnee, LoadTravel and LoadChangeOver. LoadBeyondFriction, the integral sizing and the whole-load sizing should read the load through LoadAt or LoadChangeOver instead of multiplying LoadSlope by the travel. For a knee, the short windup estimate should hold, since the motor runs free until the step's end. When the constants are still uncertain, UncertainConstants should name the knee's position in counts and suggest steps that stay on one side of it, or tuning by hand. The model description in the poor-replay refusal should mention a load that changes from a knee on.

Tests should cover a spring inside the step, checking the load change over the step, friction, gain and a knee within 15 counts of the true wall. They should check that cogging and inertia that changes with position do not produce a knee. And a spring fitted at a prediv that leaves the constants uncertain should be refused with the message naming the load.